When a window asks for its web view and the request fails, or no answer ever comes, the window just gives up or hangs. This can happen after a runtime update leaves the shared environment stale. A transient failure should be retried, and a request that went stale should wait for a fresh environment. A request that never answers should count as failed after a while, so the window either shows its page or reports why it could not.

Today WebViewContent asks the environment once per generation. ask_for_view returns a Status, and a refusal or a failed creation goes straight to the window's give-up path. A view that arrives for an older generation is already let go, but nothing bounds how long a request may stay unanswered. Nothing distinguishes a failure worth retrying from one that needs a new environment either. I want the content to consult ViewAttempts after each fault, which probably decides among again, after_new_environment and give_up. To act on those choices, the content needs hooks into the outside world: the program's current environment (unset falls back to the one asked last), a way to have ViewRecovery renew a stale environment, and a UI-thread timer with a configurable deadline that defaults to tamber::view_deadline. Keeping these as std::function hooks in ContentHooks, rather than reaching into ViewRecovery directly, keeps the content testable with fakes.

The edge cases matter. A deadline that fires must bump the generation so that a late view gets closed. A renewal callback must bail out if the window closed, showed its notice, or moved to another generation. If no environment is available, "again" should turn into waiting for a new one. The restart comment changes because a failed restart now means a view that cannot be made, not a synchronous refusal. Tests should pin down that several windows share one renewal, that late views are released, and that a missing deadline hook means no timeout.